When confidence intervals are switched on, or a different level is picked, the next run's report should include the interval section at that level. Its charts should carry the same level, and the choice should persist across restarts. The session should hold this choice in the form a run takes when it starts, so every new run picks it up.

Today the session keeps the interval choice in its own struct, IntervalSettings, with inReport and level fields. OnIntervalsChanged copies the checked ConfidenceIntervals action and the checked level action into session.intervals and writes both values to QSettings. UpdateResultCommands passes session.intervals.level to the charts. A run is meant to take the user's choice as it starts, and the run side probably already uses a ReportOptions type. Keeping a separate settings struct means translating between the two. The simpler fix is to make the Session hold a ReportOptions named reportOptions, with intervals and level fields, drop IntervalSettings, and point the frame at the new fields. Persistence is unchanged: the kSettingIntervals and kSettingLevel keys still get the same values.

I still need to check the other places that read session.intervals, such as the Model commands and the startup code that restores settings, and move them over too. The charts should keep taking the level from the same session field the run used. The test should set the level to 0.99 and run Model3. It should then check three things: the report contains the "Approximate 99% confidence intervals" line, a heritability interval has level 0.99, and the first chart tip mentions the 99% interval.